A usage record's agent is a bare small integer today. Any byte can be passed where an agent is meant, and checks like "is this OpenCode" compare against loose numeric constants. The agent of a record should be a distinct, named kind, so mix-ups fail to compile and known agents such as Codex and OpenCode read by name.

UsageRecord's first member is a plain std::uint8_t, and parsers such as parse_custom_line and parse_usage_line take a raw source_id byte. The store loader checks `record.agent == model::opencode_id`, and tests build records with literal 1, 2 or 3. Nothing stops a count or an offset from landing in the agent slot. I am making the agent a scoped enumeration over std::uint8_t, with named values for the fixed assistants such as codex and opencode. Custom sources take ids 10 and up, so values outside the named set must stay valid, and an enum class allows that through explicit AgentId{n}.

Every construction site has to change because brace-initializing an enum class from an int is not implicit. In this test file that means response() and the odd record in replaced_records_leave_the_time_sorted_list become AgentId{2}. The sqlite row mapper wraps its column in model::AgentId{static_cast<std::uint8_t>(...)}, and parser signatures and line_members take model::AgentId. The stored and JSON form should stay numeric, and the golden reply test still expects "a":1, which pins that down. Tests themselves should behave exactly as before.